This file breaks the project's style rules in two ways. Its includes are out of alphabetical order, with the thumbnail header ahead of the imaging ones. The return expression in RowDecodeBytes also runs past the line-length limit. It should be brought into line with the formatter so that format checks pass, and behaviour must stay exactly the same.

Right now the include block puts "thumbnail/size_rule.h" before the two "imaging/..." headers, which breaks the alphabetical grouping the formatter expects. RowDecodeBytes ends with a single long ternary that picks between DecodeBytes with the target width and height and DecodeBytes with zeros. That line is longer than the column limit. Neither problem affects what the code does. They only make the format check noisy and the code harder to read.

I'm moving the thumbnail include after the imaging ones and breaking the ternary before the colon, with the colon aligned under the question mark. That is the layout a clang-format style run would probably produce. I'm not turning the ternary into an if/else, even though that would also shorten the line, because it would change the code's structure for a purely cosmetic fix. The header order shouldn't matter here as long as each header includes what it needs, but that is worth confirming with a build. No new test is needed. Existing tests should keep passing, and running the formatter over the file should report no changes.